The host's once-a-second timer should fire exactly when the wall clock turns over a whole second, and it should stay that way after the clock is set. Today we only know that setting the time ticks once at once. After that the ticks may keep the old rhythm, or stall when the clock goes back. Modules that show a clock would then change a fraction of a second late or freeze. Also, `--help` should list `--version` next to the other options.

The host already ticks the modules as soon as the time is set. The existing test checks that only by counting "OnTimer 1" entries. Nothing pins down when the later ticks fall. If the next tick is still timed from the old period, a forward jump that lands 600 ms into that period leaves the ticks 400 ms off the second. A backward jump is worse if the next tick waits on an absolute deadline: it can sit silent until the clock catches up. The cure is to schedule every tick for the next whole wall-clock second and to work that out again whenever the clock is set. Shifting the old deadline by the jump would not do, because it keeps whatever fraction of a second the old phase had.

To see this in a test, the probe log has to carry the time of each tick. I expect entries of the form "OnTimer 1 at " followed by HH:MM:SS.mmm, and a small helper that keeps only that suffix. I still need to check that the existing `countOf` match on "OnTimer 1" holds once entries gain that suffix.

The script advances 2400 ms, sets the time forward to 10:00:30, advances 2500 ms, sets it back to 09:59:10, and advances 1500 ms. The expected ticks fall on .000 at 01, 02, 30, 31 and 32, then at 09:59:10 and 09:59:11. That assumes the run probably starts at 10:00:00, which I should confirm against the fixture. The help test gains "--version" in its list of options, so the host's help text must mention it.